The Markdown writer needs two edge cases to come out right and stay that way. An empty item in an ordered list must still use up its number, so the items after it keep their numbering. Its line should be the bare marker, such as "4.", with no trailing space. Separately, a YAML front-matter value that ends in a non-breaking space must keep that character exactly as it is inside the double quotes. It must not be trimmed or rewritten. Otherwise titles and lists shift or change when the document is read back.

The current tests check an ordered list with start="3" only when every item has content, and they check a CJK-plus-emoji value with no unusual whitespace. The writer probably emits each list marker as "N. " and then the item's content. For an empty item, that would leave trailing whitespace on the line, or the item might be skipped so the numbering after it drifts. I want to check how the item counter moves forward and where the separating space is written. The space should be added only when there is content, and the counter should still advance for an empty item.

For YAML, the quoting routine already escapes NUL, control bytes, DEL, C1 controls (for example \x9B), NEL, LS, PS and the BOM. It also replaces invalid UTF-8 with U+FFFD. U+00A0 is printable and allowed as-is in a double-quoted scalar. YAML does have a \_ escape for it, but using it would be inconsistent with leaving other printable non-ASCII text literal. The more likely risk is a whitespace trim or a broad "escape C1 range" check that catches the \xC2\xA0 lead byte. So I need to confirm the escape check is on the decoded code point, and that no trim treats NBSP as whitespace.

The tests should pin down that "3. three\n4.\n5. five\n" comes out for the empty middle item. They should also pin down that a value ending in NBSP after an emoji round-trips literally, placing it last so trailing-position handling is exercised.